Typing a page address into the address box fires a download of the page for its listing count on every keystroke. Most of these are half-typed addresses. The listing count should be looked up only once the user stops typing, with a single download of the final address.

Today addressChangedSteps, on every change that looks like a listing page, sets m_countAddress and, when m_grabKey.readCount is set, starts a fetch straight away. It also starts m_countWait for grabDelay(). The finish happens once both the page has arrived (m_countFetched, m_countPage) and the wait has run out. Typing therefore fires a request per key. The earlier fetches are never cancelled here, and each callback finishes with whatever m_countAddress holds at that moment.

I'll turn the wait into a debounce instead. Each change only restarts m_countWait, and that restarts the timer, so only the last address survives. When the timer times out, a new lookAtAddress does the download, cancelling any fetch still in flight. The wait becomes the longer of grabDelay() and a 500 ms floor, so a small GrabDelay still debounces. When readCount is off, the page stays empty and nothing is downloaded. With that, m_countFetched and m_countPage go away. A test should type an address key by key and check that the count shows and that the server saw exactly one request, for the full address.